When a found-recording export is killed mid-run, its hidden temporary file stays in the output folder forever, and nothing ever clears it. A very long target name can also make the temporary's own name too long to create. Exports into a folder should clean up what killed runs left behind, without touching files a run still in progress may be using.

Today ExportFoundRecording writes into a hidden file beside the target, named ".<target name>.<pid>-<n>.part". It is created exclusively and unlinked in the destructor unless it was kept. A process that is killed never runs that destructor, so the file stays. Because the name embeds the full target name, a long target name can probably push the temporary past the file system's name limit. I want the found export to use the same short temporary name as the range export, whatever the target's length, by sharing one temp-file helper. The flush and the no-replace rename stay, and the temporary is removed when the rename is refused.

For the leftovers I am adding RemoveFoundLeftovers(OutDir), run once per run before the first export, so its caller needs updating. It has to recognise both the new short names and the older ".<name>.<digits>-<digits>.part" pattern. It removes only files at least StaleTemporarySeconds old, since a younger one may belong to a run still going, and it returns how many it removed. Tests should pin down that an old leftover of either form goes, that a young one and unrelated dotfiles or non-matching names stay, that the count is right, and that a long target name still exports.